Cancelling "&Add New Vertex" currently loses data. The add cuts the vertex pools down to VertexCount, dropping the second vertex group, and the cancel never restores those entries. A cancelled add should leave both vertex pools exactly as they were before it began.

Right now MakeRoomForVertex raises additional by one and calls CutVertexPools, which sizes VertexPool and VertexColorPool to exactly VertexCount entries and drops everything past that. TakeBackVertexRoom lowers additional again and calls CutVertexPools once more. That makes the pools the right length for the old count, but anything that sat beyond VertexCount before the add is gone. The present test passes only because its model has no entries past the count. The cut cannot be undone from the count alone, so the fix is to copy both pools into AddRoom before cutting them. The cancel then gets a mutable reference to that AddRoom and moves the copies back. MainWindowState::AddVertex must stop declaring the room const and pass it to the cancel.

The test should set numverts to 3 and give VertexPool extra tail entries of {7,7,7}, up to 11. After the add and cancel, additional should be 8 again, VertexPool should be 11 long with the entry at index 10 unchanged, and VertexColorPool should keep its 8 entries.